The conversion of a fixed-size camera record field to display text is written more than once: the device manager rows keep their own copy and the device list dialog keeps another. There should be one shared helper, so both places trim and decode the same way. The manager also carries a filter entry point that nothing needs any more.

Right now this file defines RecordText(const char*, size_t). It calls CameraText to get the bytes up to the first NUL, never past the field, and reads them as UTF-8. Its header adds a template overload that takes the array size itself. The device list base dialog has a private _text in its anonymous namespace with the same body. I am moving the conversion into a shared registry/model/RecordText.h and including it from both places. I am deleting the copies here and in the header, and CameraLabel calls RecordText(copy.szName) and RecordText(copy.szIp) directly. Since the array form takes sizeof from the type, a caller can no longer pass the wrong length.

MgrRowMatches only trimmed its argument and passed it to MgrRowMatchesTrimmed. I am removing it and moving its comment onto the trimmed variant, so callers trim once per pass. Any remaining callers of MgrRowMatches still need a look. Tests should check that a field with no NUL stops at its array size, that an empty field gives an empty string, and that the filter stays case-insensitive, with an empty text matching every row.